The /uninstall name check refuses only a fixed list of whole standard keys, so it still accepts keys like Software\Vendor, Software\Microsoft\Windows, Network\Z or Control Panel\Desktop\Colors. Deleting any of these would wipe settings that other programs depend on. Only a program's own key should be removable.

Today isRemovableProgramKey splits the name into steps. It drops empty and space-only steps and rejects "." or ".." steps. It then refuses a single step only when that step is in a top-level list, and two steps only when they are Software plus a shared vendor. Anything deeper passes, and so does any top-level key the list misses. The list is a denylist, so it can never be complete. The fix is to turn the rule around and accept only Software\Vendor\Tool or deeper, where the second step is not Microsoft, Classes, Policies, Wow6432Node or Wine. That also rules out a bare vendor key, which covers all of that vendor's tools. Steps are compared in lowercase ASCII now. The registry compares names its own way, so I'll upcase them with upcaseName instead.

The header comment needs the new rule. The unit table should add cases that are deep but below a shared key, as well as Software\Vendor, Network\Z and a mixed-case "policies". It should also keep accepting doubled or outer backslashes and padded steps, and keep a full-width M distinct from Microsoft. The fuzz target should check that at least three steps remain, that the first is Software and that the second is not a shared key. The updater test should refuse Software\QAVTest and Software\Microsoft\Windows.